The input tests for a pad in hand, and for controllers the system plugs in, have grown long and check many things in one pass. Yet the fullscreen chord is pinned only loosely: the request must come once and not before the hold threshold, but it could arrive any later step. Nothing says that Back and Start held together leave a game that is already paused as it is. I want these tests trimmed to the behaviour that matters and tight where it counts: the exact step the request fires, and the pause state left alone.

The pad test currently walks through everything one pad can do. Start pauses, a second Start resumes, and the first Back press is checked to start the choice at the difficulty played. The d-pad, the stick and the shoulders then move the choice to 5, and A hands difficulty 4 to the game with no confirm in the record. After Back is released, the choice is checked to reset, R1 to turn and the stick to steer again. Last, Back and Start are held for 150 steps, counting fullscreen requests. That count has to be zero at kFullscreenHoldSteps - 1 and one at the end, and the game has to be unpaused.

The weak spot is that last part. "Zero just before the threshold, one by the end" lets the request land at any step from kFullscreenHoldSteps to 150, so a mapper that fired late would still pass. I would rather record the step numbers at which TakeFullscreenRequest returns true and compare them with a vector holding exactly kFullscreenHoldSteps. That pins both "once" and "exactly at a second" in a single assertion, and it reads more plainly than a counter with a check in the middle of the loop.

The pause check has a similar gap. The loop starts with the game unpaused, so it only shows that Back+Start does not pause. If I press Start on its own right after the difficulty is given, the game is paused going into the chord, and the expectation becomes that it is still paused afterwards. That covers "does not pause" and "does not resume" together. It also keeps Start's plain pause inside the test, so I can drop the earlier pause/resume pair at the top.

For the choosing part, I would start the hat loop with a neutral step under Back. That step stands for the opening choice of 1, followed by right twice and the stick. The Choice(0) == 5 check after R1, the no-turn and no-steer checks while Back is held, and difficulty 4 after L2 and A still carry the point. The confirm check and the after-release R1 steering check go. They widen the test beyond its name. Whether steering and turning with Back up are covered by other input tests still needs a look before I lean on that.

The system pads test gets the same treatment. It attaches a virtual controller, tilts the stick, detaches it, and plugs it in again to check that the serial grows. I would keep arrival, a read axis, and the slot emptying back to centre on removal. The Start button reading and the re-plug serial check go, along with the stale comment sentence about a new pad. The null check on the SDL stick goes too; if the lookup fails, the axis call fails anyway. Any suite that depends on the serial behaviour should probably still be checked.

What the tests should pin after this: under Back, the pad's stick and shoulders feed only the choice, and A passes it on as a digit would. Start alone pauses. Back+Start yields exactly one fullscreen request, at step kFullscreenHoldSteps, and leaves the pause untouched. A system controller is read on arrival and rests at once when pulled.